The hostile-launch tests use gtest's internal stderr capture and build their own "nothing happened" check by negating a wait-until helper. Other launch tests already share helpers for this, so this file drifts from them and leans on gtest internals. It should use the shared stderr capture and a shared check that nothing appears within a time window, so that all the launch tests behave the same way.

In this file, the preset-menu test calls testing::internal::CaptureStderr and GetCapturedStderr around building the amp menu. Those belong to gtest's internal namespace and are not meant for our use. Sibling test files are being moved onto a common test::StderrCapture, which redirects fd 2 into a file outside /tmp and hands back the text from stop(). I'll use that type here too, holding it in a local and calling capture.stop() right after menu_of. If stop() isn't reached, the destructor still puts stderr back. nothing_planted now returns the negation of pump_until with a 300 ms limit. That reads awkwardly, and it hides the fact that the check waits the whole window instead of ending early.

I'll replace it with test::never_within(300, predicate) and keep the same 300 ms budget. The helper's name says what it means: the file must not appear at any point during that window. A background job has no end we can wait on, so a fixed window is the only option. I'll update the doc comment to say so. The support headers need to exist and export these names. It's probably worth checking that never_within keeps pumping the main loop the way pump_until does. The existing assertions on err and on the planted file stay as they are.